The environment options dialog shows the production settings page only while production control is already on, and it offers no way to turn production control on or off. The production folder field also has no way to pick a folder. So switching production control or moving its folder means leaving the dialog. The Mode page should carry a "Production control" switch. It should take effect the moment it is clicked: the main window follows at once, the production page appears or disappears, and the choice is remembered. The production folder should be choosable from a folder browser.

Today `FormCreate` asks `host_.ProductionControl` whether production control is on and sets up the production page to match. Nothing in the dialog can change that state. `edProductionControlFolder` only displays the folder, and the existing production page test only covers reset and copying the configuration. The cause is simply missing controls and missing host hooks: `EnvironmentHost` can read production control and the production folder but cannot set either.

I'm putting a check box on the Mode tab and wiring it to the `clicked` signal rather than `toggled`. That way the programmatic `setChecked` in `FormCreate`, which shows the state in force, does not fire the handler. The Mode tab uses a button per tab, but the switch acts immediately, because production control reshapes the main window (tool buttons, timers, pages). The handler writes `PRODUCTCONTROL/Enabled` as 1 or 0 and saves the settings. If the save fails, it sets the box back to its previous state and stops there. Otherwise it calls the new host hook so the main window switches, and it shows or hides the production tab. When switching on with neither architecture radio set, it preselects one from the CPU architecture, the same way `FormCreate` does.

For the folder, I'm adding a "..." button next to the edit, with the label text as its accessible name. It goes through the host's `ChooseFolder` so tests can answer it. The chooser starts at the folder in use when that exists, and otherwise at the start folder. An empty answer means cancel and changes nothing: no edit text, no host call, no setting written. A chosen path is normalised to end in exactly one slash, so doubled trailing slashes collapse. That path then goes into the edit, into `PRODUCTCONTROLPATH/ProductControlFolder`, and to the host through the new set-folder hook. The main window's host wires both hooks: one to `TMainForm::SetProductionControl` and one to `programValues().productionFolder`. `ResetProductionData` there should also reach `ProductionControl::instance()`.

Edge cases are a failed save, a cancelled chooser, and a folder in use that is missing. The default stays off, and `readProductControlEnabled` treats any value other than 1 as off.

The tests need `QCheckBox` included. The first test fakes `SetProductionControl` and records each call. It checks that the box starts unchecked with the text "Production control", and that each click records one call in order. It also checks the tab's visibility after each click and the stored "1" or "0". A second `open()` with production control on must show the box checked. The second test fakes `ChooseFolder` and `SetProductionFolder`. A cancel must start the chooser at the start folder and leave everything untouched. After creating `Production` and `Other`, an answer ending in "//" must start the chooser at `Production`. The edit, the host and the setting must then all hold the path with a single trailing slash.